Scripts that test for Internet Explorer by reading the navigator (appName, userAgent, appVersion) are treated as written for IE alone even when they also have a branch for other browsers using things like document.images. Those scripts should keep the other browsers' branch instead of being treated as an IE-only refusal.

Right now WrittenForExplorerAlone returns true when the script matches either the IE-only ways or the browser test, as long as no standard way appears. A roll-over that checks appName for "Microsoft Internet Explorer" and otherwise swaps document.images['pic'].src counts as IE-only, because document.images is not among the standard ways. That is wrong: images, forms, anchors, links and getElementsByTagName were things every browser of the time had, so a test for IE next to one of them is a branch. I'm adding a pattern for those and exempting only the browser-test case. Own IE ways still decide on their own, because document.all with images is still IE code. Adding these objects to the standard pattern instead would also weaken that own-ways check, so I'm not doing that.

I'm restructuring the return: if the standard pattern matches, return false early. After that, own ways, or a browser test with no other-browser object, mean IE-only. The new pattern has to be exported in patternsJson as "otherBrowsers", probably so the script side can use it. Whatever reads that JSON still needs a look to confirm it actually does. Tests should pin down both the unit case (appName test with document.images is not IE-only) and the end-to-end case where a non-IE browser runs the else branch and reports "others".